Every place that turns a failed read or write into a Spanish message repeats the same guard for an error number of zero. The fallback should live in one place, so each caller simply passes the errno it read and gets a sensible message.

Each call site reads errno right after a Qt file call fails. Before passing the value to Errores::delSistema, it substitutes EIO when the value is zero, because Qt can fail without a system call. This shows up in the dump writer, the zip copier, the CSV and reconciliation writers, the XML loader, the backup restore and the metadata import. One command-line tool even has its own helper, motivoDelSistema, just for this. The duplication invites a new caller that forgets the guard and prints the text for error zero.

I will make Errores::delSistema handle zero by treating it as EIO. Callers can then pass errno unchanged, and motivoDelSistema goes away. Centralizing this beats adding another wrapper: all messages must come through delSistema anyway. Every caller needs the edit, including the errorTemporal path in the restore code. A test should check that delSistema(0) gives the same text as delSistema(EIO) and that nonzero codes are unchanged.